Tile kind 4 is meant to read as light blue, but nothing in the tile tests checks that a tile shows its key colour the most. A drawing change could let another colour take over the motif and the tests would still pass. I want a test, data-driven so more kinds can be added later, that fails when a kind's key colour stops dominating its motif.

The tile tests already check structure, for example the sextant count, and they check that the six kinds are far apart from each other, codes 1 and 5 aside. None of them checks that a kind actually shows its main colour. I plan a data-driven test. It renders the tile with `tile(code)`, skips pure `kWhite` background pixels, and counts every other pixel by exact colour in a `std::map`. The first row is code 4 with key QColor(160, 192, 239).

I check two things. The commonest non-white colour must be within 24 of the key under the existing `near` helper. At least two fifths of the motif pixels must be near the key, which I test as 5·nearKey ≥ 2·motif to stay in integers. Checking only the commonest colour would let a kind pass when that colour is just a thin plurality. Checking only the share would let another colour lead. The exact-colour histogram works because the painted colours are probably flat fills, though anti-aliased edges can spread a little.

If a tile were all white, `counts` would be empty and dereferencing `max_element` would be invalid. I will assume the motif always exists, as the sextant test implies. Both failure messages report what was found, so a regression is easy to read.